The caption check for our dialogs only asks whether each caption's text fits inside its own control's caption area. It misses captions that fit their control but are partly hidden under a neighbouring widget, and controls that extend past the window's edge. In those cases the user still sees clipped or hidden text, yet the check passes. I want the check to also report a caption that another visible control overlaps, and a control that is not fully inside its window. Each should get its own readable line naming the control and its caption.

Today `cutCaptions` shows the window, walks its controls, and takes `captionRect` as the room each caption has. It measures the caption with `QFontMetrics::boundingRect`, anchored at the room's top-left with a very tall rectangle. Word wrap is the only flag passed, and only for word-wrapped labels. A caption is reported only when the measured size is wider or taller than the room. That answers "does the text fit its box". It cannot tell where the text actually lands, so it has no way to ask whether something else sits on top of it. A second problem is that the parent window may itself be too small for the control.

To check for overlap I need the text's real rectangle, not just its size. So I measure within `room` itself, using the alignment the control really uses. A label uses its own `alignment()` plus word wrap. A radio button's text is left-aligned and vertically centred. Other buttons centre their text. I assume these alignments match how the widgets draw, but the button cases are worth confirming against the styles we use. The size check stays first. When the text does fit, I translate the measured rectangle by `control->pos()` into the parent's coordinates. I then look through the parent's child widgets for a visible sibling, other than the control itself and not a separate window, whose geometry intersects that rectangle. Only direct siblings are considered, so a covering widget from another branch of the tree would go unnoticed. That seems acceptable for flat dialog layouts. If nothing covers the text, I map the control's origin to the window and flag the control when the window's rect does not contain it entirely.

The three outcomes are exclusive, and each reuses a shared name string of the form object name plus the quoted caption. The existing "needs WxH px in family, has WxH" message keeps its content. Tests should cover a caption that is too long, a label overlapped by a sibling button, and a control placed partly outside its window. They should also check that a hidden sibling or an adjacent, non-overlapping one produces no line.